The link session only holds the link settings. Connecting, disconnecting, the link description ("COM3, 19200, 8n1, Id=$EE Open" and the network form), the tick box and unticking when the link gives up all still live in the port window. A front end without that window, such as the command-line tool, cannot open or describe a link the same way. I want the session itself to connect and disconnect and to produce the description. The window should only follow what the session reports, and without a window the description should still reach the link's report. A build without a Modbus master should refuse to connect with a plain message.

Today TLinkSession is built over a TModMaster and exposes Port, SpeedIndex and FormatIndex as plain public members, which callers assign directly. The port window model keeps the rest: ComText, DevNam, LinkOpen, Untick and SerialSettings. It also builds the baud and format lists from cSpeeds and cFormats itself, and it forwards the transport page change to the link. This splits the link's behaviour across two places, and only the window can actually open a link.

I'll move that behaviour into the session. The session gets a default constructor for builds with no master, and SetLink to attach an IPortLink. Connect and Disconnect go there too, and the window is told what happened through hooks. OnStatus receives the description text. OnLocked locks or frees the transport page. Unticked fires when the box has to clear, and a pump callback runs during disconnect. I prefer hooks to having the session reach into window fields, because the command-line tool has no fields to reach into. When no OnStatus is set, the description goes to the link's Report(). For that, IPortLink needs Report, SocketOpen and SetOnUntick, and every fake and test double of it has to implement them.

The settings become accessors: Port(), SetPort, SpeedIndex() and FormatIndex(). Once a window binds its own combo boxes, the index has to come from the bound list, not from a stale member. The description should use the bound list's text, so a list that shows "19200 baud" at index 4 gives that text in ComText. SpeedItems and FormatItems become static on the session, so the window fills its lists from the same source the description uses. SetSerial normalises a format like "8E2" to the list's "8e2".

Several edge cases need care. A failed open must mark the link as failed. It must show the Closed description once and untick exactly once, with the page freed after the pumps and before the untick. A Disconnect with nothing ticked or open only frees the page and does not untick. On the network transport the socket's own events report connect and close, so the session shows no status line there. When the link gives up, the session closes the socket, frees the page, then unticks, and the description reads Offline. The untick handler must follow the link. Switching links clears the handler on the old one and hands the new link the network flag of the page that shows. A session that is destroyed must not leave a handler behind on a link that outlives it. Without a master, Connect throws "No Modbus master in this build", leaves nothing ticked, open or failed, and a later Disconnect must not untick.

In the window, ComText, DevNam, LinkOpen and SerialSettings go away in favour of going through Session(). The window binds its fields to the session and sets OnStatus to fill the status line and log the description. OnLocked toggles the transport page. The window's own tests then reach those values through Session() and simulate a dropped socket through link.onUntick.

The session tests should pin down the list texts and their order. They should check the Open and Closed description strings and the exact order of the hook events, including the three pump calls on a disconnect. They should also cover the network flow through onUntick, the handler moving between links, and the fallback to the report when there is no status handler.